Element kinds are plain integer constants such as KindText and KindInput. That lets any int pass as a kind, for example into paintElement or into a switch on a node's kind, with no compiler check. Kinds should become a distinct, scoped type, so that mixing them with ordinary integers is caught when the code compiles.

Today node->kind() returns a bare integer. The properties dispatcher switches on it with KindText, KindInput, KindSelect and the other constants. paintElement takes an int kind, and the tests store kinds as int in pairs and structs. Nothing stops a caller from passing an unrelated number. The names also sit in the enclosing scope with a "Kind" prefix standing in for a namespace. I want a scoped enumeration, ElementKind, whose members read as ElementKind::Text, ElementKind::Input and so on. A plain unscoped enum is the other option, but it still converts to int without a cast and keeps the prefixed names.

This ripples outward. Every case label in the dispatcher and in paintElement needs the scoped name, and paintElement's parameter type changes. The tests change too: the KindOfTag table, makeRoot and appendNode calls, and the painter test cases. Where a test streams or stringifies a kind, it needs an explicit int cast, because a scoped enum no longer prints as a number. The root kind check still expects the string "0<wml>", so ElementKind::Wml must keep the value 0. The default branches stay as they are. I still need to check other callers of kind() for implicit integer use.